The reduced 176 x 220 board tests do not start the way the reduced build starts. They load the control skin without the control pictures cut from that build's own sheet. So the detail buttons, list rows and bottom bar they check may not be the ones a user sees. The download-record setup is also written out by hand, and another suite keeps its own copy of it. I want these tests to use the build's real control cells and a single shared way to add download records. They should also pin three things: the online list's row height and rows per page, where the clock sits on the bottom bar, and how far the download board's detail buttons reach.

Right now the fixture sets the screen to 176 by 220 and calls `AppController::LoadControlSkin` without installing any control cells first. The reduced build installs the cells cut from its one sheet at start, so these tests paint with a different set of pictures, probably a default. That can hide mistakes in button sizes and placement. The drawing tests elsewhere now expect cells 133 to 140 and 143 to 146 to be the download board's 24 by 33. Those sizes only matter here if the boards are built from the same table. So in SetUp I will call `SkinLoader::InstallControlCells` with `skin::kReducedControlCells` and its count before loading the skin, which mirrors the build's start.

TearDown must clear it again with a null table and a count of zero. Otherwise the next fixture in the same binary inherits the reduced cells. I will put the reset next to the other hook resets, such as the board makers and the request poster, so the order of teardown stays easy to read.

`AddDownload` builds a `LoadListRecord` by hand: it allocates the record, fills the id, title id, title and issue strings, state, view mark and pages, sets an issue value of 900, and appends it to `ClientLists::Downloads()` under `KVDownloadList::Lock()`. It also carries its own `Number` helper. The download-board suite has nearly the same code, but it allocates with calloc and also sets `complete`. Two copies will drift. A shared `AddDownloadRecord` in the screens test headers, with size and completeness as arguments, lets this fixture pass 900 and drop its `Number`. The other suite keeps its `Number` as a thin wrapper because its own tests still use it. I still need to check that the shared helper allocates in a way the list's cleanup accepts, since the two copies did it differently.

For the online list, once the real cells are in, I want the row geometry written down: an item height of 15 and ten rows per page, which fill the list's 150 pixels. The clock should stand on the bottom bar between the soft keys, as it does on the home screen. A pixel-exact golden is fragile for that. Instead I take the frame with the clock shown, assert `IsClockShown` is 1, call `HideClock`, and take a second frame. Across rows 207 to 219 and the full 176 columns, every pixel that differs must fall in x 73 up to 73 plus 52. More than ten must differ, so a clock that never painted fails. The first frame has to be held by value, because `Frame` probably reuses its surface and the second capture would overwrite it. The clock object is probably the bottom timer type, which is why that header comes in.

On the download board, the panel colour at (59, 172) already pins the panel. The buttons are 24 by 33 from y 156, so they end at 189. I will check a pixel inside the button's column at (80, 186) that is not white and one just below at (80, 193) that is white. This catches buttons drawn at the old cell height running past the panel, for every page of the loop.

The tests to pin are these: row height and rows per page, the clock's column band and that it changes enough pixels, and the buttons' bottom edge. All of them run with the reduced control cells installed as at start and removed afterwards.